A user-defined two-port whose zero-ohm links join its ports to each other or to ground gives poor S parameters. The link is kept as a huge guard conductance, which swamps everything else at the ports, so the elements there are lost when S is computed. S should match the same circuit with very small link resistances instead, at 0 Hz and above and with unequal reference resistances. A port shorted to ground should reflect exactly -1 and transmit nothing. The derived 'M' and 'R' figures should follow from that same S.

Today MergeShorts merges each zero-impedance stamp's nodes in element order. When both groups are terminals (ground or a port node), it skips the stamp with `continue`, so the short stays in the system as the Cmplx::kInverseOfZero conductance. For a one-port that is harmless, because the guard makes the reflection -1 whatever else is present. For a two-port, the reduced admittance then holds one enormous entry beside ordinary ones. Converting to S cancels against it, and the elements at the ports drop out. Terminals are never merged with one another, since the reduction has to keep the port rows apart, so merging those nodes is not an option either.

My plan for a two-port (portCount == 2) is to take such a short out of the system entirely and list it in terminalShorts. I also put it into `merged`, so that a change in which shorts join terminals still triggers a rebuild. The reduction holds the terminals at the voltages it gives, so the network without the short is exact. After reduction, AddPortShorts keeps that result as the network without the shorts, then adds each short's admittance. A short between the two ports goes in with AddAcross. A short from a port to ground goes on that port's diagonal. TerminalOf maps a row's group to ground, port 1 or port 2. The admittance result therefore looks as it did, while S is computed by GetScattering from the kept result. That network is terminated in the reference resistances, and the shorts then join the ports. Because 'M' and 'R' must come from that S rather than from ConvertToS of the admittance, PortMatrix needs MaxGainMatrix and OptimumReflectionMatrix split out of the conversions, and Guarded has to be public.

Storage follows from this. PlannedWork clears the new lists. MergeShorts resets terminalShorts on every call, including its early return. Results get a per-point record of the shorts that AllocateResults clears and ReleaseResults frees, left empty until some point actually has port shorts.

Edge cases the test should pin down include a direct port-to-port link, and two links meeting at an inner node, where the first link merges the node into a terminal and the second then joins two terminals. It should also cover rg2 = 100 against 50, a resistor with series inductance that is a short only at 0 Hz, one port grounded either directly or through a chain, and both ports grounded. S at 0 Hz and 1 GHz should match the same circuits with 1 µΩ links, and a grounded port should give exactly -1 and 0.